The project does not build against Qt 5. The local command channel and its tests use the abstract-namespace socket option, which only newer Qt has. We want it to compile and work on Qt 5 as well, which is mainly needed for Windows, without changing behaviour on Qt 6.

Every place that connects to the command channel sets the socket options itself. The production code goes through a local socketOptions helper, and the test's flood check calls setSocketOptions with AbstractNamespaceOption directly. On Qt 5 that enum value does not exist, so the build fails. The test also calls QString::first, which Qt 5 lacks; left(3) does the same job and works on both. CommandServer has the same problem where it adds QLocalServer::AbstractNamespaceOption.

Sprinkling version checks at every call site would spread them across production and test code. I would rather move the option-setting and connectToServer into one exported function declared in the header. The test and every client socket can use it, so the Qt 6.2 guard lives in one place, plus the server constructor. On Qt 5 the abstractName flag is simply ignored. That should be harmless, because the only Qt 5 target is Windows, where the abstract namespace does not apply. channelAddress probably never sets it there, but that is worth a look. Existing tests should keep passing unchanged on Qt 6, and a Qt 5 build of the tests should compile and pass.